Fonts referenced by object number are rebuilt each time a page's resources are loaded, so a document that reuses the same font object across many pages, or renders pages on several threads, parses the same font program again and again. Fonts that come from the same document object should be built once and shared by every page and thread. Results must stay correct when a font takes its name from the resource key.

The document already keeps a per-document, mutex-guarded cache of font encoding maps keyed by object id. Fonts get nothing like that, so every resource load calls the font loader again for a referenced font. I want a matching font cache on the document so the interpreter's resource loader can look a font up by object id before building it and hand the built one back afterward. The cache has to sit on the document, not on a page or a resource manager, because pages and threads share the document. So a plain mutex around a map of shared_ptr<const PDFCIDFont> fits, the same pattern as the encoding cache. I only forward-declare PDFCIDFont to keep the header light.

The subtle case is a font with no BaseFont. The loader can then fall back to the resource name, so the same object seen under two different resource names gives two different fonts. The key therefore is the pair of object id and a name, which is empty unless the font took its name from the resource. A lookup tries the empty name first and then the given name. Storing keeps the first entry for a key and returns it, so two threads that race on the same font end up sharing one instance. Entries are capped by a limit constant. Once the cap is reached, the fresh font is returned without being cached. Tests should check that two pages using one font object get the same instance, that a nameless font under two resource names gives distinct fonts, and that concurrent loads do not break anything.